The fast decoding loop of the explode decoder is slower than it should be on ordinary data. Each copy takes two table lookups, the second waiting on the first, and a run of binary literals before a copy forces a second bit-buffer top-up before the copy can be decoded. All of this sits on the one chain of work the loop cannot overlap. I want the fast path to decode binary literals and common copies with fewer dependent steps, while producing byte-for-byte the same output. Rare copies, the end-of-stream code and input-buffer boundaries must all keep working.

Right now the fast loop tops up the bit buffer and then goes one of three ways. For binary data with at least 56 bits buffered, it handles up to six literals at once. Their flags sit every 9 bits, so `countr_zero` on the masked flags, divided by 9, gives the literal count. The count then moves `pos`, shifts `bits` and lowers `count`. Otherwise it takes a single literal. Otherwise it decodes a copy: `LengthDecode` on 8 bits, then extra bits whose position depends on that entry, then `DistanceDecode` at a position that depends on both, then the low distance bits. The buffer shift waits on every one of these steps.

There are two costs. First, the literal batch runs the division and the multiply by 9 on the way to the new `bits`, even though `countr_zero` already gives the bit count directly. Second, six literals can use up to 54 bits, so a copy after a short run forces a second `topUp()`. Separately, every copy pays for two table loads, the second waiting on the first.

My plan has three parts. Shift `bits` and `count` by the `countr_zero` result itself, and keep the division only for `pos`, which nothing in the chain reads soon. Cut the batch to three literals (`LiteralRun`). Three literals, the flag, a 12-bit joint code and the low distance bits then fit in the 56 bits a topped-up buffer holds, which a static_assert checks against `CopyDecodeBits` and `MaxDictionaryBits`. That lets me drop the extra top-up. The third part is a `CopyDecode` table that resolves length, extra bits and distance high part from the 12 bits after the flag, whenever they all fit. Entries where they do not fit, and the end-of-stream length, have `bits` of 0.

I prefer a new table over widening `LengthDecode` or `DistanceDecode`. Those two still serve the fallback, and 12 bits keeps the table at 4096 small entries. Fewer literals per batch means more loop iterations on long literal runs. In return, the common literals-then-copy case stops topping up twice, and I think that trade is worth it.

The fallback is where the details matter. After a literal batch, `count` can be under `TokenBits`, and the long path needs a full token. So when `copy.bits == 0` I top up if `count < TokenBits`, and break if that fails. No bits have been taken at that point, so the checked slow path can resume cleanly. End-of-stream must always take this path, because the table leaves it out. `DistanceLowBits(length, dictionaryBits)` still depends on the decoded length, so copies of length 2 keep their shorter low part on both paths. Storing three bytes whatever the count is still fine, because unused ones are overwritten before anything reads them. It probably still needs the window slack beyond `FlushPoint`, and I should confirm that.

Tests should require output identical to the current decoder for binary and ASCII streams at every dictionary size. They need to cover copies on both table paths: short codes, length codes with many extra bits, and long distance codes. They also need runs of zero to three and more literals before a copy, the end-of-stream marker placed right after a literal batch, and inputs split at every offset so reads land mid-token. The static_asserts pin two table entries: the length-3 copy at high part 0, and the length-10 copy at high part 1.